The promote-branch tool and the Python binding each carry their own copy of the rule that refuses a promotion whose time would fall past the supported range, message text included. These copies can drift apart. The refusal should have one source, so both surfaces reject the same cases with the same wording.

Today refuseUnsaveablePromotion compares core.previewPromoteTime() with kLatestSupportedTime and builds its own message from kSupportedTimeRangeText. The Python promoteBranch repeats that comparison and the same text. It also wraps the check in the main-branch and unknown-branch conditions. The tool gets those guards separately, from refuseMainBranch and refuseUnknownBranch. Two copies of one rule and one message will drift. So I am moving the decision into TemporalCore as promotionRefusal(branch), which returns an optional message. The tool throws ToolCallError with that text, and the binding adds its "promote_branch: " prefix.

The core function returns nullopt for main and for unknown names, which keeps the binding's silent no-op. In the tool those cases were already rejected before this point, so passing the branch changes nothing there. The call site now has to pass the branch. A test should check that a store whose records sit near the upper bound gets the same refusal text from both surfaces. It should also check that main and unknown branches still behave as before in each surface.